When an ASF skeleton file, or the ASF-scale section read by the AMC loader, repeats a keyword inside a section, the parser rejects it with a message like "Duplicate id entry in :root section." The word "entry" is vague: it can read as a whole record or a bone rather than one repeated keyword line. Every "Duplicate … entry" message in the :root, :bonedata and :units readers and the AMC scale reader should say "specification" instead. Parse errors should still fire in exactly the same cases, and every reader should keep the same wording as the others.

Right now the ASF readers guard every keyword that may appear only once with a boolean such as gotId, gotName, gotBodymass, gotCofmass, gotDof or gotLimits. When the flag is already set, they report "Duplicate <keyword> entry in :<section> section." through fail(tok, ...) and return. In BaASFReadBoneData, the direction, length, axis, bodymass and cofmass keywords are handled through a small Key table. Each row holds the keyword, a message for appearing before name, a duplicate message and a pointer to its flag. The duplicate text there drops the section suffix ("Duplicate direction entry"). The units readers and the AMC scale reader use the same phrasing but go through BtError plus tok.prefixError(0), or through their own fail.

The trouble is only in the wording. "Entry" doesn't tell a user that the problem is a repeated keyword line inside one block. "Specification" names the thing more precisely: the id, name, mass or limits specification was given twice. The detection logic is fine, so nothing about when these errors fire should change.

I'll edit the string literals in place and not invent a shared helper or a central message table. The Key struct might look like a pattern worth spreading, but the readers report errors through different paths (fail with a tokenizer, BtError with prefixError, the AMC fail that fills in the section keyword through %s). Pulling them together would be a refactor far bigger than a wording fix. The format arguments stay the same. In BaASFReadRoot the body ? "bodymass" : "cofmass" selection still feeds the %s. In the units readers, kind->keyword and what still fill it. The AMC scale messages keep their :%s placeholder for the section name. I'll count the format specifiers so that none is lost when I retype a string.

In the bonedata Key table I'm also adding the word to the "defined before name" texts for direction and length. That makes the direction row too long for one line, so the formatter will wrap it. The axis, bodymass and cofmass "defined before name" texts keep their current wording, so those three probably still need a look to read the same way as the rest. The table lookup `while (!is(buf, key->word)) ++key;` and the flag pointers stay exactly as they are. Only the display strings change.

The same phrase appears in other files. The :units readers (BaASFReadUnits and readUnits11, including the separate angle check) and BaAMCReadASFScale, for name and scale-compensate, all need the same change. Otherwise users would see both wordings depending on which section tripped. I'll search the tree for "entry in :" and "Duplicate" to catch any reader I haven't touched. Any test fixtures or golden error outputs that quote the old text will probably need updating too.

A test should feed a file that repeats each guarded keyword once per section: id, name, bodymass and cofmass in :root; id, name, direction, length, axis, bodymass, cofmass, dof and limits in :bonedata; mass, length and angle in :units; and name and scale-compensate in the AMC scale block. It should assert the exact new message text, including the section name, and check that parsing still stops at that point. It should also check that a single occurrence of each keyword still parses cleanly, so the rewording can't hide a change in when the errors fire.